At the end of a knowledge test (twelve questions of one kind), all the user gets is the score. There is no way to see which answers were wrong or what the right ones were, so the test teaches little. The fix should add a way to go through the finished test, with each question, the answer given, the correct answer and, for the fish test, the picture that was shown. Answers should also appear in a different order each time a question is shown, so that people cannot learn the positions by heart.

A second problem: without a database, starting a test should leave it empty and disabled instead of trying to draw questions. Finally, the "Nowy test" and "Następne pytanie" buttons both use the accelerator N. Because of that, Alt+N only moves focus between them and does not press either one.

At present TQuizFrm draws a question, and each subclass's ShowQuestion fills everything on screen. In TTestyRybyFrm that includes SetItems on every radio group, with the answers in their stored order. So answer one is always at the top, and the grading in the base class probably compares the checked index directly against the stored right number. Nothing records the answers given, only the ids in UsedIds. EndTest just reports the points. NewTest goes straight to NextQuestion, even when Query has no connected connection.

I'll split the work. ShowQuestion keeps only titles and pictures. The base class takes over filling the answers, in a random order drawn for each showing. It keeps m_shownOrder, which maps each group's display position to the stored answer number, so grading and the review can convert back. Doing the shuffle once in the base class is better than having each subclass shuffle, because grading lives in the base and needs the mapping. Every answered question adds a QuizRules::ReviewItem to m_review. Subclasses that show a picture return it through a virtual QuestionPicture, and TTestyRybyFrm returns a scaled copy. The base default is empty. A new Button3 opens a TQuizReviewFrm built from QuizRules::ReviewHtml, passing the points and m_possiblePoints. It stays disabled until a test finishes, and NewTest disables it again. HasData checks Connection()->Connected(). When it fails, NewTest resets the counters, calls a new pure ClearQuestion, empties the groups and disables Button2. Button2's accelerator moves to "p" and Button3 uses "o".

Tests must stop assuming answer positions. They should pick answers by text. The review should be checked for its score line and per-question content, and the last question's picture resource in the review should match what was shown on screen. The review window is a child window, so the geometry check has to skip children that are windows.